The tests covering how yt-dlp's update lock lines are matched, and how this Python's identifier is computed, are grouped under the test suite name "UpdateSpecTest". That name says little about what they check. They should sit under a suite name that matches the lock behaviour they pin down, so failures and filters read clearly.

Two tests here are still filed under the UpdateSpecTest suite. FirstMatchingLockLineDecidesAsYtDlpsUpdaterDoes checks that the first matching lock line decides against a latest version of 2026.10.26, the way yt-dlp's updater does. IdentifierOfThisPythonIsWhatThePatternsMatch checks that ZipappIdentifier for python3 yields the identifier the patterns match against. Both are about lock handling, not about an update spec in general. I am renaming the suite to UpdateLockTest so the name says what the tests cover, and so a gtest filter on the lock logic picks them up. I am not splitting the tests or changing their bodies, because the assertions are already right.

The rename only touches the suite name. Test names, the kIdentifier constant and the expectations all stay as they are. I still need to check whether CI scripts, test filters or docs refer to UpdateSpecTest by name, and probably update them. I should also check that no other file defines a suite called UpdateLockTest, so the two do not merge by accident. No new test is needed, since the existing cases keep pinning the same behaviour.